When the sample list gets the keyboard focus back without a current row, for example after a reload or when the window is activated again, it picks a row itself. With auto-preview on, that row starts playing even though the user chose nothing. Only rows the user moves to should play.

Today TSampleTreeView has no override for focusInEvent. QTreeView's default focus handling gives the view a current row when it gets the focus without one. That change goes through OnFocusChanged to FPreviewer->SampleListFocusChanged, the same path as a user's click or arrow key. So auto-preview cannot tell the two apart. The clean place to mark the view's own pick is the view itself. I override focusInEvent and set a flag only for the length of the base call. I expose the flag through a const getter.

I don't want a global "ignore next change" counter, since one could leak into the user's next move. In the main form, the focus-changed handler wraps SuppressAutoPreview in a QScopedValueRollback. It ORs the flag with any suppression already in force, so an outer suppress is kept. A test should show that focusing an empty-current list after a reload does not play, while clicking a row still does.